A joint whose two soft-limit bounds are equal has no range, and a program's run does not limit it. A jog should treat it the same way. The jog code is being moved onto the shared soft-limit reading, and the jog-limit test has no case for this, so the behaviour could quietly break. A test case for it is wanted.

Today the jog's own range lookup reads the lower and upper arrays itself and only narrows a joint's travel when lower is below upper. The comment on that check says this matches a program's run. I am replacing that lookup with per-joint ranges built from the shared soft-limit helpers, where a range's own check decides whether it limits anything. That check now lives outside the jog. The data-driven test `jogKeepsEachJointWithinItsLimits` covers J1 soft limits of 30 to 160 and -170 to 30, plus limits switched off. Nothing in it checks equal bounds, so a change in how the shared check treats them would go unnoticed.

I am adding a row with soft limits on and J1's bounds both at -170. It starts from the same posture as the "soft limits off" row and jogs J1 in the same direction. It expects the same watched range, -170 to 170, and the same end angle, 43. If the equal bounds were taken as a real limit, J1 would be clamped rather than pass 30 and reach 43. I am also extending the comment above the data function so it names this third setting and says J1 is then not limited.